When a seek is requested from the control side, the pull can switch to the new position before the decode-ahead reader has finished preparing it. If the pull runs in a context that cannot wait, or the control side's bounded wait runs out, playback may briefly pick up audio left over from the old position or report end-of-file that belongs to the previous run. Seeks should be seamless. The pull should only move to the new position once its buffer really holds data for it, and keep playing as before until then.

Right now `claimForFill` tags the claimed lane with the request's generation in the same compare-exchange that claims it. After that, `run` resets the ring, clears `loopAt` and `metaAt`, and only then stores `eof` from the decoder's seek. So for a short window the lane says "generation req, Filling" while its ring, markers and `eof` flag still describe the previous position. A pull that follows generation `req` during that window can read stale frames or a stale end-of-file. `waitPrepared` hides this only when the control thread actually waits long enough. It also folds the "superseded" test into its predicate, so nothing else can ask whether a given generation is ready.

My fix is to claim the lane under generation 0, which the comment treats as one no pull follows, and to publish `word(req, Filling)` only after the ring is reset and `loopAt`, `metaAt` and `eof` are cleared. I clear `eof` to false explicitly before publishing. Otherwise the old value stays visible until the decoder's seek returns, because that seek is what sets the real value. I still need to check that `requestSeek` can never hand out generation 0, including when the counter wraps. The other option the code suggests is to keep the gen-tagged claim and have readers check a separate "reset done" flag. That adds a second atomic that has to be kept consistent with the state word. Publishing the generation last keeps the state word as the single source of truth.

I'm moving the readiness test out into a const `prepared(gen)` that the pull side can call without taking `mWakeLock`. It returns true on stop or when a lane with that generation is Ready or Active. It no longer returns true for "superseded": a caller that passes `latestRequest()` could race with a newer request and wrongly conclude it is ready. `waitPrepared` keeps its old behaviour by testing `prepared(gen)` or `mReqGen != gen` inside its wait predicate. The channel side records whether the seek came from outside the pull. It then lets the pull consult `prepared(latestRequest())` when it may not wait, so it keeps playing current data until the new lane is Ready. `claimForFill` loses its parameter, and the header declaration has to match.

Tests should pin down several things. A lane must never show the new generation while `eof` is still true from before or `loopAt`/`metaAt` still hold old values. `prepared` must stay false for a fresh request until the reader publishes and fills the lane. It must return true after stop. `waitPrepared` must still return promptly when a newer request supersedes the one it waits on.